The reader test that checks well-shaped project documents mixes small cases with several very large ones: a GIF name holding hundreds of thousands of newlines or escaped ampersands, a multi-megabyte attribute, and a document with two hundred thousand paths. Each case is compared as a summary string. When a large case fails, the test framework prints both megabyte-sized strings, and that can take minutes. Large inputs should still be checked to be read whole. A failure should report something short and readable, so that a broken reader does not stall the test run.

Today `ReadsWhatIsShapedAsTheFormatSays` runs a table of pairs through `Summary(ReadText(text))`. The pairs are the input text and an expected summary string. The summary for three of the four large cases is built from `Repeat(...)`, so the expected value itself reaches hundreds of thousands or millions of characters. The streamed context is cut with `text.substr(0, 200)`, but that only trims the input. When `EXPECT_EQ` fails it still formats both sides of the comparison in full, and gtest's string diff output is what takes so long on text that size. The trimming does not help because the cost is in the compared values.

My plan is to move the four large cases into their own test, `LargeValuesAreReadWhole`. That test does not compare strings that get printed. For each case it reads the document and checks `read.ok` and `read.contents.gifPath == c.name` inside one `EXPECT_TRUE`, so a mismatch reports only a boolean and the first 200 characters of `read.reason`. The path count is then compared with `EXPECT_EQ` on `imagePaths.size()`, which is just a number. The expected names are built as `wxString` directly, for example `wxString('\n', 400000)` and `wxString('&', 400000)`. That lets the comparison happen against `gifPath` without going through `Summary`. The note-attribute case expects the name "a.gif" and one path. The 200000-path case expects "a.gif" and 200000 paths.

I could keep a single table and just shorten the failure message, but `EXPECT_EQ` on the summaries would still dump both sides. A truncated-comparison helper would also work, but it adds machinery for four cases. Splitting the test keeps the small cases exactly as readable as they are now.

Once the large cases leave the table, every remaining expected summary is a short literal. The pair's second member can become `const char*`, and the message can stream the whole `text` instead of a 200-character prefix, since the small inputs are short. The large test drops one detail the summary used to cover: it no longer checks the path text itself, such as "/f.png" or "/a.png", only the count. I accept that because the small cases already pin down how paths read. What the new test must guarantee is that nothing is truncated: the full 400000-character names round-trip exactly, the multi-megabyte attribute does not stop the read, and all 200000 paths arrive.